Progress_GetFetched works but reads awkwardly: it keeps two separate totals and two return statements for the per-remote and the aggregate case. I want it simpler to read and maintain, with one total and one exit, while every status reports exactly the same fetched byte count as today.

Right now the function reads "documentReadBytes" first. If the status has a non-empty "remote" list, it sums each entry's "readBytes" into a local `sum` and returns early with `sum + documents`. Otherwise it declares a second variable, `fetched`, reads "remoteReadBytes" into it and returns `fetched + documents`. The two branches compute the same kind of value in two variables, which makes the flow harder to follow than it needs to be. I'll declare `fetched` once before the branch. The loop adds to it, an else branch reads "remoteReadBytes" into it, and a single `return fetched + documents` ends the function.

The edge cases must keep their current outcome. When the list exists with entries but none has "readBytes", the result is documents alone, and "remoteReadBytes" is still not consulted. When the list is missing, null or empty, the aggregate key is used. A test should cover all four of those cases, plus a list mixing valid and malformed entries, and check that the totals match the present behaviour.